A result file exported from a game can be larger than the 16 MiB that result import accepts, so the app refuses it on re-import. Result files and the standard input should accept as much as a game's history file holds, so what is exported can be imported again.

Right now MaxResultFileBytes, at 16 MiB, does two jobs. It caps an answer from a results address, and it caps a result file read by readResultFile. readStandardInput carries its own 16 MiB limit with a fixed message. The limit fits a network answer, but a game's history can be exported at a larger size, and then it cannot be read back in. I want to keep the network cap where it is and give file import its own bound, MaxImportFileBytes at 64 MiB. Raising the shared constant would loosen the network side as well.

readResultFile then reserves its buffer and checks each read against the new bound. Its "larger than N MiB" message should take the figure from the constant. readStandardInput should use the same limit, with its message built from the value too. I need to update the header comments. The test has to write a file just over MaxImportFileBytes and expect a FileError that says "larger than 64 MiB". That test still carries the old name "AtMost16MiB", which probably ought to be renamed.